The panel's layout is written down many times across the test suite. The geometry test keeps its own table of boxes. Other tests hard-code window pixels such as the header at (60, 19), the save icon at (201, 18), the distance slider at y 133 or (110, 130), and the "below the panel" row at 160. When the panel's layout shifts, each of these copies has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The panel's positions should be recorded in one place that every test reads from, so that a layout change means one edit.

The geometry test currently defines its own Box struct, along with equality and stream operators for it. It also has a NamedBox pairing a name with an expected box, and a kGeometry vector listing eleven rows, from "panel" at 10..210 by 10..143 down to "Max distance" at 10..210 by 124..142. The slider-drawing test looks each slider up by scanning kGeometry for a matching name. Elsewhere the same facts appear as loose constants, none of which read from the table. The on-screen test, for example, skips x < 215 and y < 150, and the camera tests use 160 as a row below the panel.

I want one shared header that holds the table, a box type, lookup by name and centre points. The geometry test then becomes one consumer of that table. Box turns into an alias for the shared PanelBox. Its equality and printing have to move into the shared header with it, or EXPECT_EQ on boxes stops compiling here. kGeometry becomes a reference to panelGeometry::kTable, so the existing expectBoxes call sites keep working. The field the loop reads is now `box` instead of `expected`. The slider loop can call panelGeometry::box(name) directly and drop its hand-rolled search.

I considered copying the table into each test that needs a point. That is exactly the duplication I am trying to remove, so I rule it out. Adding test-local helpers that compute centres from constants has the same weakness. The table is the only thing the geometry test verifies against the live panel, so making it the single source means every other test inherits that check. If the layout drifts, the geometry test fails first and names the box.

There are a few edge cases. The boxes run from the first pixel to one past the last, so a centre has to land inside the box when rounded to ints; callers convert to int. Lookup by a name that does not exist should fail loudly rather than hand back a zero box, because the old loop silently fell back to Box{} and would then test at the origin. The program test also needs positions along the distance slider for given values, which is probably why a distanceX helper sits beside the table. Tests that drew margins around the panel, like the on-screen sculpture count, now express them as offsets from the panel box instead of bare numbers.

The geometry test keeps pinning every row of the table against the real panel, including the shifted-panel case through dx and dy. That check is what makes the shared table trustworthy. The drawn-at check still runs for each slider. The background-first assertion still compares against the literal {10, 210, 10, 143}, which is worth keeping as an independent guard in case the table itself is edited wrongly.